The screenshot tool that takes the documentation pictures always shows its windows in Spanish, whatever language the system uses. We now document a Basque interface as well, so under a Basque system (LANGUAGE=eu) the tool should show the program in Basque. Its pictures should then be saved with "-eu" at the end of each name, so the two sets can sit in the same folder without overwriting each other.

Right now main calls tv::app::InstallSpanishTranslation unconditionally, and Save writes each grab as the bare name plus ".png". So a run on a Basque machine would still produce Spanish windows under the Spanish names. The application side already has tv::app::InstallInterfaceLanguage, which takes the locale and returns the language it installed. I'll pass it QLocale::system() once at startup, since the header says the language is fixed as the program starts. When the returned string is empty, the Spanish default is in use and no suffix is needed. Otherwise the suffix is a dash plus that language code.

Save has no other path to that value, and threading it through every call site would mean changing a lot of signatures. So I keep it in a function-local static reached through LanguageSuffix(), which main assigns once, and Save appends it before ".png". The error message in Save keeps the full file name, so a failure still points at the right file.

Message box buttons matter too, because Qt has no Basque for them. The wrapper now names them from our own catalogue. A test should check that in Spanish they read exactly as Qt's own Spanish names them.